Starting the program with a relative path, such as "Sub" or "./Sub//" typed in a shell, lists the folder under that relative name. The window's folder label then shows a partial path, Ctrl+Backspace cannot reach the parent folder, and handing the text to an already running instance resolves it against that instance's own working folder, which can be a different place. A start path should always become the whole, clean absolute path of what the user named in the folder where they typed it. The title, parent navigation and hand-offs then all work on the right folder.

Today StartFolder uses the first argument exactly as typed. A "Folder.dnt" path gives its path part, an existing folder is returned unchanged, and everything else falls back to the current directory. So "Sub/" stays "Sub/", and a bare "Folder.dnt" has an empty path part and drops through to the current directory only by accident. The listed folder keeps that relative form. Parent navigation works on the text of the path, so a relative "Sub/" has no parent to go to, and the label shows the fragment rather than where the user is.

The fix is to make the argument absolute and clean against the folder it was typed in, and to do this before any of the existing rules run. I want to work on the bytes and not go through QDir, so that names that are not valid text stay as they are. ".." should be taken by its text, the way the shell's cd does, and the base should be the shell's idea of the working folder ($PWD when it matches) so that symlinked paths survive. The existing rules stay as they are. Resolving earlier is simpler than patching every caller, and the other option, letting QDir canonicalize, would resolve links and could mangle bytes. ListFolder should also normalize whatever it is asked for, so any caller ends up with an absolute, clean folder. The hand-off path in the previous-instance code must do the same on the sending side, because the receiving instance's working folder means nothing for what the user typed.

This shifts several expectations in the four-rules table. "Folder.dnt" alone now yields cwd plus "/", because it really is the current directory's description file. An existing folder written with a trailing slash comes back without it. A missing path under a "Folder.dnt" still keeps its trailing slash. I want to add rows for "Sub", ".//Sub/../Sub/./", "./sub/FOLDER.DNT" and a "../<name>/Sub" path that climbs out of the current folder and back in. The ".." row needs ExtractFileName in the test, so the test has to include the path utilities header.

The test for the window itself should start it from a relative "./Sub//" inside a temporary current directory. It should check that the description file path is the absolute Sub folder's "Folder.dnt" and that the folder label shows the absolute path with its trailing slash. It should then press Ctrl+Backspace in the file grid and confirm that the parent, the temporary directory, is now listed. That last step is exactly what a relative "Sub/" could not do.